When a file holds one enormous segment, the JSON export collects the whole of that segment in memory before anything is written. Peak memory then grows with the largest segment, not with a bounded block, and hostile or very large inputs (tens of megabytes) can push memory far past a reasonable multiple of the file size. Output should instead keep flowing so memory stays proportionate, while still stopping cleanly once the destination refuses more data.

Today writeBlocks renders segments in blocks of 4096 into one Buffer. Before each block it clears the buffer, and after rendering it hands block.view() to the sink. This bounds how many segments pile up, but not how many bytes. writeSegment emits every element of a segment into the same buffer. So a single segment with a huge number of elements is fully materialised before the sink sees any of it. The hostile-input tests check peak memory against a budget tied to file size, and that check probably fails on this case.

I would rather not restructure the renderer to stream per element. Instead I let the Buffer itself know the sink, through a pointer set by writeBlocks. Buffer gets a spill() that passes what it holds to the sink and empties itself. writeSegment, after closing each element's object, asks the writer to spill once the buffer reaches a megabyte. The sink's refusal has to survive these mid-block flushes, because writeSegment has no way to return an error. So Buffer remembers m_refused and drops everything after a refusal. The end-of-block spill in writeBlocks then reports false, and writeBlocks stops as it did before.

Some edge cases need care. spillIfLarge does nothing without a sink, so other users of Buffer keep buffering. spill skips the call on an empty buffer. Spilling only at element boundaries keeps each chunk made of whole JSON pieces, though a segment's opening and closing brackets land in different chunks, which the sink must tolerate. Tests should pin down the peak-memory bound for one giant segment, and that output ends correctly after a refusing sink.